In the configuration file, a key written with spaces or a tab before the equals sign, such as "apiTokens = x", is read as a different key that nobody knows. Its setting then stays off without any warning. These keys should be read as the keys the administrator meant, because access settings decide who may print.

Right now ParseEntries takes the key with NextField, up to the '=' separator, and keeps it exactly as written. So "apiTokens = x" makes an entry whose key is "apiTokens " with a trailing space, and "allowedClients<TAB>=x" keeps the tab. A lookup for the real key never matches that entry. The value is ignored and, for an access key like apiTokens, the setting reads as unset. The settings code is also about to report unknown keys against the known ones and to refuse misspelt access keys, so padded keys would show up there as noise, or even as misspellings. I'll trim spaces and tabs from both ends of the key, and only the key. Padding in values is left alone for now. An all-blank key becomes empty.

The trim must come before the kMaxConfigKeyLength check. Otherwise a short key with long padding would be dropped as over-long. The opposite case also needs care. NextField is given kMaxConfigValueLength as its bound, so a key that goes past kMaxConfigKeyLength is probably still taken whole and then dropped by the check, padded or not. I still need to confirm that in NextField.

Tests should pin down three cases. Leading and trailing spaces and tabs around a key both resolve to the real key. A key longer than kMaxConfigKeyLength still drops its entry. A line with only padding before '=' still makes an entry with an empty key.